The variable event hooks (before/after get, before/after set, change and no-change, and the same-value filter) work out where a request came from by comparing the text of the source list's first element against one known tag after another. A single hook can make several such string comparisons, and these hooks run on every read and write of a variable. I want each hook to identify the source once and decide from that. Every decision must stay exactly as it is today, including which sources may write, which reads are echoed, and what is dispatched or saved.

Today each hook asks a series of questions through the VarsHelpers_Is…Src functions. Each of these goes through TagIs, which checks that the list is not empty and then compares src.first() with the first element of a reference list. WriteAllowed can ask up to six of them. VarsOnBeforeGet asks about extern, Fav, Kpl, diese-extern and bridge. VarsOnAfterChange and VarsOnAfterNotChange each ask about init, ignore and mem, then about extern and bridge. The answer is always "what is element 0", yet it is worked out again through a fresh QString comparison for every candidate.

My fix is to read the tag once per hook into an enumeration and branch on that. I declare an enum class of the known tags next to the source lists, with Other standing for any unknown text and for an empty list, and a VarSourceTagOf that reads element 0 by exact text. The VarsHelpers predicates keep their names and meaning but go through the same reader. Inside the hooks I don't call them one after another, because each call would read the tag again. I take the tag once and compare enum values. A local IsExtern(tag) covers Extern, Fav and Kpl, and EchoesReads takes the tag instead of the list. WriteAllowed becomes a switch. Reordering the existing string checks would only trim the cost. Caching the tag on the list is not possible either, because the lists are plain QStringLists that are never modified.

The behaviour has to match exactly, so I check the cases where a switch could differ from the old chain of ifs. A list has only one element 0, so the tags are mutually exclusive, and the order of the old checks didn't matter except at two points. First, a diese-intern source without the Public flag used to fall through every later test and return false, so returning HasFlag(var, Public) directly is the same. Second, init was tested with src == SRC_INIT_REF, which is whole-list equality. A list tagged INIT that also carries an origin element was refused. So the Init case must return src.size() == 1, not true. An empty list used to fail TagIs everywhere. Now it maps to Other and reaches the default false in WriteAllowed and no branch in the other hooks. In VarsDoNotFilter I keep the flag test first, so the tag is only read when SameValueFilter is set.

Some checks stay on the list itself. VarsHelpers_SourceIsQuillmar in VarsOnAfterNotChange is not a tag test, so it stays as it is. EchoList and the dispatch calls still take the list, because they forward it. In VarsOnAfterGetAll, the branch for com-intern or diese-intern sources with public communication enabled becomes a single enum comparison, and the dispatch it makes is unchanged.

Beyond this file, the header needs the enum and the VarSourceTagOf declaration, and its comment needs to say that lists can be compared by tag as well as by text. The helpers file needs TagIs rewritten on the enum. The manager's write check compares whole lists with ==, and should probably move to the same reader, checking both the tag and that the list has exactly one element. That way it keeps its exact-list meaning.

Tests should pin down each tag against each hook decision, built with the existing SRC_… lists. They should include Fav and Kpl being treated as extern for writes, echoes and dispatch. They should cover a diese-intern source with and without Public, and INIT alone accepted while INIT with a second element is refused. An empty list and an unknown tag should be refused and trigger no dispatch. Mem should not trigger a save request. Init and Ignore should return early from the change hooks.